The main window's search has no way to choose regular-expression matching or case-insensitive matching. Two check boxes for these options are wanted, reachable by keyboard through Tab order and Alt+R / Alt+I. The Tab-order test should cover them, so keyboard users do not lose the focus path through the row.

Right now the Tab-order test expects focus to go from the search box through the four buttons, ending at the count button, and then into the pane. Ctrl+Shift+Tab from the pane returns to that count button. Once the window makes its two search-option check boxes, 正規表現 and 大文字小文字を区別しない, they are created after the buttons and before the pane, with WS_TABSTOP set. Tab order follows creation order, so they fall between the count button and the pane. The WindowState holds their handles as regexOption and ignoreCaseOption, so the test can use State() instead of looking them up by id.

The test should extend the expected order with the regex box and then the ignore-case box before PaneHandle(). The forward and backward Tab loops then check both directions through them. The Ctrl+Shift+Tab from the pane should now land on the ignore-case box, the last stop before the pane, rather than on the count button. The Alt+R and Alt+I accelerators probably deserve their own test of toggling.